Toolbar menu commands are still addressed by a toolbar button plus a bare position number, such as Map entry 7 for a new North American map or Import entry 1 for a summary import. The numbers tell a reader nothing, and reordering a menu silently rewires scripts and tests. Menu entries should be named wherever they are wired or triggered. The script tests should follow the new source layout and keep exercising the same import, new-map, load and save-as paths.

This script-runner fixture builds a frmPlotter from the shared context in SetUp and stubs five menu actions that record into `calls`: summary import (Import, 1), new US and EU maps (Map, 7 and Map, 6), load (Map, 1) and save-as (Map, 3). The runner now calls `tbMain_ButtonMenuClick` with a single named entry, and `setMenuCommand` takes that same entry. So the fixture switches to `entries::ImportSummary`, `MapNewNorthAmerica`, `MapNewEurope`, `MapLoad` and `MapSaveAs`, keeping each old number matched to the same meaning. The headers also move: ToolbarTable goes under ui, frmPlotter under window, ScriptParser under domain. I keep each stub's body as it is, so the recorded strings, including the "(not scripted)" suffix, stay the same.

The runner reaches the window through `ctx.window`. Program now assigns that pointer right after it builds the window and clears it before the window is destroyed, which suggests frmPlotter probably no longer registers itself; that still needs a look. Either way the fixture should copy Program: set `ctx.window` in SetUp and clear it in TearDown before `window.reset()`, so nothing is left holding a dangling pointer. The existing script tests should pin down that Open, Process, Batch, SaveMap and the new-map command still reach the right stub. A mix-up between the US and EU entries would show up as the wrong "new:" string.